Every editor window needs the same small services: the text of a language identifier, a message box titled with the localized caption, a check that a chosen picture loads (with a localized complaint when it does not), the length of a sound or video file, and folder and file pickers. Today each caller wires these up alone, the publisher keeps its own English caption, and the template-type and album-position strings are private to one module. Gather them as shared helpers so every window behaves and reads the same, and localized text is used whenever it exists.

Right now the shared helper file covers logging, settings, picture conversion and the enum-to-text conversions, but nothing for language text or dialogs. The publisher shows its messages with MessageBoxW and a caption from PublishText(u"DLG_CAPTION"), which only looks in a built-in English table. TemplateCategoryToTempType and AlbumListPositionToStr live in another module, so any window that needs them has to reach into that module or copy them. I want these in the shared file, declared in its header, so the template editor, the album editor and the publisher all go through one path.

The language pieces are thin on purpose. LangText wraps GetLanguageText, LangTranslate calls TranslateForm only for a non-null form, and ShowAppMessage is MessageBoxW titled with LangText(u"DLG_CAPTION"). The publisher then routes its messages through ShowAppMessage, and PublishText asks LangText first, keeping its small English table only as a fallback for a run without language files. DLG_CAPTION and MSG_NO_PHOTO drop out of that table.

CheckPictureFile registers the photo formats first, then loads into a TPicture and accepts a graphic that is present and not empty. A failed load is caught and falls through to the same message as an empty picture. The message pattern MSG_IMAGE_INVALID comes from a language file, so I do not trust its specifiers: Format gets the single file argument, and if it throws, I fall back to the pattern, a space and the file name. Whether the rtl Exception and std::exception overlap probably needs a look, but each catch only has to cover its own call. GetMediaDuration returns the duration from GetMediaFileInfo, or 0 when the file is not recognised.

On moving the two template helpers I am also adjusting them. TemplateCategoryToTempType now takes an int, so the header can avoid pulling in the template enum. It lists tcSimple and tcTheme explicitly as tempSlide and returns empty for anything unknown, where the old default returned tempSlide. AlbumListPositionToStr gains a null guard. Type 0, the mask, is empty. Types 1 and 2 index the text and thumbnail tables, and every higher type falls to the drop-down table. Before, only type 3 used that table and everything else was empty. An index outside its table still yields an empty string. Callers of the old versions need checking for the changed unknown-category result.

For dialogs, SelectFolder builds a folder CommonDialogRequest titled UI_SELECT_DIRECTORY. The browser is not modal on its own, so I disable the owner only if it was enabled. I re-enable it only in that case and only if IsWindow still holds afterwards. On cancel or an empty result the out-parameter is cleared and the call returns false. On success the folder gets a trailing backslash. BrowseForFile uses a TOpenDialog with the filter, sets the initial folder only when it exists, and requires the file to exist. It returns empty on cancel or when the chosen file is gone.

Tests should pin down these cases. Each template category maps correctly and an out-of-range value gives empty. The album position is empty for a null template, for type 0 and for indices outside their table, and type 4 reads the drop-down table. CheckPictureFile returns false on a corrupt file and still produces text when the pattern carries a bad or extra specifier. PublishText prefers a language entry over the built-in one, and SelectFolder leaves an owner that started enabled re-enabled after a cancel.